The command line can render a DANFE from an nfeProc file, but it cannot show the authorisation protocol number. The library expects the caller to supply it, and the command line has only the file. The command line needs a way to pull the protocol from protNFe/infProt/nProt inside the file. When the file has no protocol or cannot be read, the result should be empty and nothing should fail.

Right now the reader loads the file with the size limit applied, parses it, and walks to the first infNFe without recursion. It never looks at protNFe, which sits beside the NFe in an nfeProc. I'm going to split ReadNfeFile's bounded file read into a helper that both ReadNfeFile and the new protocol reader use. I'll also generalise FindInfNfe into FindFirst(doc, name) so the same iterative walk can find protNFe. The document is untrusted, and a recursive descent could run out of stack on deeply nested input, so I keep the walk iterative.

The protocol reader has to swallow every failure and return "". That covers a missing file, a read or size error, malformed XML, and a tag count above max_elements. I count '<' characters before parsing. I parse without doctype handling, and I convert the result to Windows-1252 to match the other output. The test should cover a normal nfeProc fixture and a prefixed namespace, both returning the number. It should also cover a bare NF-e, truncated XML, 200000 nested tags and an absent path, all of which return "".